Chromium cache entries whose bodies the cache itself zstd-compressed for storage are being wrongly reported as partial. The stored byte count is checked against the response's Content-Length. For these entries the stored bytes are the cache's compressed form, while Content-Length describes the body as the server sent it, so the stored count is usually smaller and a complete response looks truncated. Complete entries should be treated as complete, and genuinely short bodies should still be flagged as partial.

Today, for any non-206 response, Evaluate compares e.storedSize against Content-Length before it has looked at the body. Only after that does it read the first bytes and notice a zstd frame that no declared encoding explains, which on Chromium means the cache compressed the body itself. By then the verdict is already Partial whenever the stored compressed size falls below the declared length. That is the usual case for compressible content, so whole responses get rejected.

The fix is to postpone the Content-Length comparison until the cache compression is known. The truncated flag can still reject early. The length check moves after Measure and only runs for non-206 responses, since 206 bodies were already handled through the range. The size I compare must be the size as sent. Without cache compression that is storedSize, same as before. With it, I strip the zstd layer I pushed. If nothing is left, the server sent identity and the decoded size is the as-sent size. If gzip remains underneath, I measure the inner chain, which yields the size after the cache's zstd is undone, that is, the gzip bytes as sent. If that measurement fails, the entry is Unreadable, not Partial. I only do the extra measurement when a Content-Length exists, so that entries without a length cost nothing extra.

Edge cases worth pinning in tests:
- A zstd-by-cache identity body whose decoded size equals Content-Length must not be Partial.
- The same body truncated below Content-Length must be Partial.
- A gzip-declared body that the cache wrapped in zstd must be compared at the gzip layer.
- A plain entry shorter than Content-Length must still be Partial.
- A 206 response must be unaffected.

One ordering change follows: an unreadable zstd body that is also short now reports Unreadable, not Partial. Measure's signature and how it handles an empty first-bytes buffer probably deserve a look.